The soak match cannot exercise the hardest level-change case. It always hosts the same three maps, and its only players who leave and come back are those whose game dropped the server. Nobody ever joins while another player's departure is still waiting for confirmations. Nothing checks where players are placed after a level change either.

I want a soak that meets these conditions. It should be able to run fast level changes on a chosen set of maps, with steady leave-and-rejoin churn. It should report whether every placement after a level change landed on a spawn point of the server's current level, whether the host or a joiner restarted first.

Today `JoinEveryone` passes a fixed list of three maps to `HostGame`, so a test can't shrink the rotation to force quick repeats. The only movement of players is in `RejoinDropped`. It walks the joiners, skips anyone connecting or already playing, counts a rejoin, and reconnects the rest. No player ever leaves on purpose, so a join never overlaps a departure that the server is still confirming.

On the server side, a departure entry whose recipient is no longer in the table would hold the removal forever. The timeout check gets the fix for that. Here I need load that reaches that path.

The maps become an option that defaults to the current three, so existing soaks behave the same. For churn I add a periodic step gated on `churnEveryMs`; a value of 0 disables it. Each time it fires, it picks a playing joiner that isn't `spared` and isn't the one already out, cycling by index. It disconnects that joiner and, in the same frame, rejoins whoever left last. That is the overlap I'm after: each join lands while a departure is being confirmed.

I keep one player out at a time rather than a random leave/join pattern. That keeps the table size stable and the outcome deterministic per seed. The timer comparison is done as a signed difference so it survives clock wraparound. Churn only runs while firing, so the quiet phases stay quiet.

Returning churned players must not be counted as drops. A churned join may time out under faults, so `RejoinDropped` has to retry it without bumping `rejoins`. It must also leave the deliberately absent player alone. I track joiners on their way back in a list and remove each one once `Playing`.

At the end of play, the absent player is sent back before the faults are lifted. Then I run a bounded number of join-retry periods until the list empties, so convergence is judged with everyone present.

For placements I need the server's level as the frame began. A kill within the frame can end the level while an answer placing someone is already under way. So I copy `serverSettings` before `RunFrame` and remember the map name only while the level isn't over.

After the frame, I compare each machine's `spawnConfirmed` with its previous value. A new confirmation on a playing machine counts as a placement. It is counted off-map if `loadedMap` differs from the server's level or the position isn't a spawn point. I also watch each non-host client's `gameOver` falling while it is playing. That is a restart, counted as joiner-first if the server is still over and host-first otherwise, so the test can show both orders happened.

While I'm here, `Spree` should count its kills in the figures like the other kill paths, and return early when there's no victim.

The new test uses two maps, frag limit 1, eight level changes, and churn every 7000 ms. It keeps the sound-match checks. It expects more than ten churns, more placements than twice the level changes, zero off-map placements, and both restart orders seen at least once. That last check shows the race was actually exercised rather than avoided.